When the app runs as an X11 client inside a Wayland session (for example, started with QT_QPA_PLATFORM=xcb under sway), copying to the clipboard can silently fail. This happens when none of the app's windows has the keyboard. The write goes into XWayland's own clipboard, and no other app ever sees it. The pasteboard still reports success, so the app tells the user something was copied when it wasn't. The wanted behaviour is that the pasteboard refuses such writes and says it cannot take unprompted writes. With one of its windows focused, copying should keep working normally.

Today `ClipboardPasteboard::acceptsUnpromptedWrites` checks whether the platform name starts with "wayland". For any other platform it returns true outright. Under native Wayland it requires a focus window and a keypress since focus. `setData`, `setImage` and `setImageSource` only check the clipboard pointer and their own inputs, so an xcb client in a Wayland session always believes its writes land. The compositor forwards an X11 client's selection to the Wayland side only while an X11 window holds the keyboard. Without focus, the entry stays inside XWayland's clipboard, so other apps still paste their own earlier copy.

I'll add one private predicate, `reachesDesktop()`. It returns true unless the platform is exactly "xcb" and `WindowSystem::isWaylandSession()` says we are in a Wayland session. In that case it requires `QGuiApplication::focusWindow()` to be non-null. Plain X11 is unaffected because the session check fails there, and native Wayland keeps its own stricter rule. The non-wayland branch of `acceptsUnpromptedWrites` returns this predicate instead of true. All three write entry points reject up front when it is false, so a refused write never clears `m_declared` or resets `m_pending` and cannot disturb whatever was offered before. I put the check at the write sites rather than only in `acceptsUnpromptedWrites` because callers may write without asking first. A focus window is enough under XWayland: unlike native Wayland, no input serial is involved.

The test should run the program again as an X11 client against the session's XWayland display. That needs helpers to find that display and relaunch one test function under xcb. The test first copies a PNG while focused and checks that `wl-paste` sees image/png at the right size. Then a Wayland child takes focus and `wl-copy` puts text on the clipboard. From there the test checks that `acceptsUnpromptedWrites`, `setImage` and `setImageSource` all return false, and that the text is still what gets pasted.